The evaluation's pawn-file penalties, capture trade bonus and castling bonuses are written as bare numbers in several places, and StaticScoreBound repeats them by hand. Each value should be defined once and used everywhere, so that tuning one cannot leave the bound or the tables out of step.

StaticScoreBound currently builds its bound from local copies: LargestFilePenalty as 20 + 8 + 40, a trade bonus of 16 and a castling bonus of 32. The same values live elsewhere as literals: the PawnFilePenalty table multiplies bit counts by 20, 8 and 40, TradeBonus returns ±16, and SpecialGain adds 32 for short castling and 16 for long. Nothing ties these together. If someone retunes the pawn penalties or the castling bonus, the bound silently goes stale. It is marked [[maybe_unused]], so it probably only backs an assertion, and a stale bound would either fire falsely or stop catching real overflow.

I'm giving each value a named constant beside the pawn-file table: IsolatedFilePenalty, DoubledFilePenalty, IsolatedDoubledPenalty, TradeBonusValue, ShortCastlingBonus and LongCastlingBonus. The table, TradeBonus and SpecialGain then use these names, and the bound is built from them. The bound keeps the short-castling bonus because it is the larger of the two. Names in a header are better than leaving StaticScoreBound's local constexpr copies in place, since that would keep the duplication. All values stay the same, so a test should confirm that evaluations and the bound are unchanged.